Several Windows test tools each carry their own hand-written copies of UTF-8/UTF-16 conversion and hex-encoding helpers. The copies have drifted apart. One writes into a fixed 1024-byte buffer, another converts up to a null terminator, and others convert an explicit length. The result is duplicated code and behaviour that differs quietly from tool to tool. These tools should share one small, consistent set of text helpers, so that encoding and hex output behave the same everywhere and any fix lands in one place.

This window-inspection tool defines its own Hex, which turns each byte into two lowercase hex digits. Utf8TextOf runs WM_GETTEXT through SendMessageTimeoutW and then makes two WideCharToMultiByte calls, one to size the output and one to fill it, clamping a non-positive size to zero. The accessibility tool has a HexOfUtf8 that converts through a null terminator. The polling tool has another HexOfUtf8 that writes into a fixed char[1024]. The text-setter converts UTF-8 to a wstring inline, and the drag source does it in its own FromUtf8 helper. It is all the same logic in subtly different forms.

I'm moving the helpers into a shared header under tests/tools, next to file_list_data_object.h and mouse_drop_source.h, inside namespace test_tools. It will hold Hex, HexOfUtf8, Utf8Of and Utf16Of. Here Hex is pulled in with a using-declaration so its call sites stay unchanged. Utf8TextOf builds a wstring_view from the buffer and the copied count, so the conversion still uses the explicit length that WM_GETTEXT reported and not a terminator scan. That needs <string_view>. Keeping the explicit length matters because the buffer is sized length + 1 and may hold less than requested. I'll also rewrap the focus_id ternary and the drag_source usage text to the formatter's style while I'm in there.

Edge cases for the shared helpers: HexOfUtf8 must return empty for nullptr, which the accessibility copy handled. Empty input and a zero result from the conversion calls must give an empty string, not a negative size. HexOfUtf8 must also not stop at 1024 bytes the way the fixed-buffer version did. Tests should fix hex output for multi-byte characters such as non-ASCII captions, round-trip Utf16Of and Utf8Of, and cover null, empty and long inputs. The build probably needs the header reachable from each tool's include path.